The summary-print tests depend on one process-wide global state object. Each test resets it in init(), and open_for_summary(kind) writes the summary kind and the open database into it before frm_sumgrid reads them back. The rest of the code is moving to an explicit session that the caller passes in, with colour settings kept separately. These tests need to follow. They should build the grid from the session that the test database hands back, give the summary kind to the grid directly, and reset only the colour settings between tests. Then no test can see another test's leftover state.

Right now this test file pulls in core/globalvars.h and starts each test by clearing everything with gv() = Globalvars{}. Every print test opens its temporary database through db.open_for_summary with a kind, either 1 or 2, and the first test also passes a criteria string. After that it builds a default-constructed frm_sumgrid. So the grid has to learn which database, which working set and which summary kind to use from shared global state that the fixture has filled in beforehand. The link between the fixture and the widget can't be seen at the call site, and it only holds if nothing else touched gv() between the two steps.

The project is removing that global. From the other files changing alongside, the shapes are clear. open_for_summary no longer takes a kind and returns a Session. frm_sumgrid is built from a session plus an int kind. print_record_sheets takes s.path and s.ws. The criteria windows take their text in the constructor. Colour state has moved behind reset_color_settings, set_current_color and current_colors. This file has to be rewritten against that API or it won't compile.

For each test I switch the open call to Session s = db.open_for_summary(...) and construct frm_sumgrid grid(s, kind) with the same kind the old call passed. That means 2 for the currency-range test that carries the "Text: Scope\r\nPrice Paid: $1.00 to $900.00" criteria, and 1 for the others. I keep that criteria string on the open call, because it belongs to the session rather than to the grid. I could have added a setter on the grid or a default kind, but passing the kind at construction keeps it right next to the widget that uses it. It also matches the golden-printout and fault tests, which now write frm_sumgrid grid(s, kind) and frm_sumgrid grid(s, 2).

In init() I can't simply drop the reset. The printouts draw in scheme colours, and colour settings are still process-wide, so one test could leave a changed colour behind for the next. reset_color_settings() covers exactly the state that is still shared. I include common/gui_colors.h and core/session.h in place of the old header. I need to check that the helper resets to the same defaults the old Globalvars{} reset gave, because otherwise the printed output could change for a reason unrelated to this rework.

There are edge cases to look at. The Session is a local in each test and the grid holds it, or a reference to it, while print and preview run. If frm_sumgrid keeps a reference, s has to outlive grid. Declaring s first guarantees that, since locals are destroyed in reverse order, so the grid goes before the session. The progress-hook tests open 150 records and one of them cancels partway through, and the preview test opens 70. Those still depend on the working set inside the session being complete and in file order, so I have to make sure open_for_summary fills in s.ws the way the fixture used to fill in gv().

The test assertions stay the same: the cancel paths, the no-default-printer fallback to PDF, the printer that can't start, and preview producing the same page count as print. Together they confirm the session-based grid behaves exactly as the global one did. No new test is needed, though keeping the kind-2 currency range covers the one place in this file where a kind other than 1 goes through the new constructor.